Several test sources no longer match the project's formatter style. This file's data-driven rows, the long designated-initializer calls and a patient list are laid out by hand. Other test files have the same problem, with include blocks out of order and continuation parameters misaligned. Running the formatter over the tests therefore produces a large diff, which hides real changes in review and makes a format check fail. Bring the test sources into line with the formatter's output without changing any test values, row names or behaviour, so that later edits stay small and readable.

In its current form this test file builds its QTest data tables with long `<<` chains on single lines. Examples are shortIdentifiers_data, symptomChips_data, doctorAndContacts_data, the status badge table, the chartPatient table and the completeVisit table. A couple of rows were already hand-wrapped at odd points. The calls to openDialog(booking({...})) in doctorAndContacts and odontogramForAnUnknownPatient, and the booking call in chartPatient, break their designated-initializer lists mid-list. The patients vector in chartPatient lists one element per line. None of this is what the configured formatter emits, so running it produces churn in this file and in sibling test files.

The cause is that these tests were written or edited without passing through the formatter. The formatter's rule for `<<` chains puts each adjacent string-literal operand on its own line, aligned under the first `<<`. When a non-literal such as a QColor or a bool follows, that operand stays on the current line. I can see that pattern in the statusBadge rows, where "COMPLETED" is followed by QColor and false on the same line. Initializer lists are bin-packed to the column limit, and long call arguments move onto a new indented line instead of breaking inside the braces.

I could fence these tables with format-off comments, or loosen the formatter configuration so the compact one-row-per-line tables survive. Both options fight the tool. Format-off regions multiply and drift, and a config change would reformat the rest of the codebase in other ways. The simplest stable state is to accept the formatter's layout everywhere, including the other test files, where the include block needs re-sorting and the parameters of patientRow and patientBooking need aligning. The tables get taller, but each row remains obviously one row.

The edge cases are about preserving content exactly. Every row name and every column value must stay identical. That includes the odd ones: "0N/A", "ap%201%2Fx", the "null" strings, empty strings and the "AMIRA KHAN" continuation that was already aligned. Column order must not shift when a line is split. In the chartPatient vector, the pt-na patient pushed conditionally afterwards must remain untouched, and the five fixed patients must keep their order. In the booking calls the designated fields must keep their declaration order, because designated initializers require it. Reflowing does not change that order.

Nothing else in the code depends on layout. However, the include reordering in the other test file is only valid if none of those headers depends on being included after another one. I should probably confirm that the file still compiles after the sort and does not just look tidy. I will also check that the formatter version in use produces exactly this layout, so the result is stable on a second run.

The tests do not need new assertions, because their behaviour must not move. What should hold is that the whole suite, including shortIdentifiers, doctorAndContacts, statusBadge, chartPatient and completeVisit, reports the same rows passing as before. Running the formatter again over these files should also yield no further changes.